Anything typed into a memo that is not yet stored is lost when the program or workstation goes down. We want unsaved text kept on the workstation for the person signed in (or for everyone when sign-in is off) and offered back when that patient is opened again.

Three related behaviours should be configurable. Closing should be able to ask only when something was actually edited. Changing tab or patient should be able to ask Save, Discard or Cancel instead of saving silently. A new memo should be able to stay off the list until 保存.

The link bar must not re-ask about a patient the user chose to stay away from.

Today `FrmOndrel` keeps unstored text only in `memo_` in memory. Every change of tab goes through `Rtn_DataSave(false)` in `tabMain_Click`, and a failed write keeps the user on the page. `FollowLink` calls `SaveBeforePatientChange`, which also just returns `Rtn_DataSave(false)`. `closeEvent` asks the discard question whenever `MessageFlg[3]` is 0 and the window is not locked without staff, whether or not anything was typed. So a crash loses the text, and the close prompt appears even when there is nothing to lose. Leaving a page always writes, with no way to say no.

The core need is a per-person draft store, created as a member next to a writer and built from `ctx.ProgramFolder`. It gets written a moment after typing or a date change, so both `TextChanged` and `DateChanged` on each `CategoryPage` now also call `ScheduleDraft`. `Form_Load` opens the store under an empty login for installations without sign-in; the sign-in path opens it per login. The once-per-second timer is a convenient place to tell the user once that drafts cannot be written, without interrupting a command. When `ShowPatient` finishes, I set `offerDraft_` and defer the offer with a zero-delay single shot, so the offer runs after the opening command ends rather than inside it.

Leaving a page needs a three-way answer, not a bool. `Rtn_DataSave` failing and the user pressing キャンセル are different. The link bar retries a failure on each check and tells the user once per patient. A cancel, by contrast, must not be re-asked every tick. So I route both `tabMain_Click` and `SaveBeforePatientChange` through one `SaveOnLeave` returning `Leave::Go`, `Failed` or `Cancelled`. `SaveBeforePatientChange` keeps its bool and reports the reason through an optional pointer, so other callers stay as they are. `FollowLink` remembers a declined link key in `linkDeclined_` and returns early while it stays the same. It clears `linkHeldFor_` and the busy-told state on cancel, and clears `linkDeclined_` once a move goes through; a successful save elsewhere clears it too.

Closing has to decide the draft's fate. I compute `edited` from the shown page: a key present, `MemoShown`, and `memo_.Edited`. The prompt then appears when messages are on, the window is not locked without staff, and either something was edited or `AskOnlyWhenEdited` is off. If the user was asked and agreed to discard, the draft is dropped deliberately. If no question was asked, the draft is kept for the next start. Either way `draftWriter_.Flush()` runs before the window saves its placement, so a pending delayed write is not lost at exit. The new destructor probably needs a similar look.

New memos kept only on the page carry key 0. That key is present but stored nowhere, so the "has a key" checks in `ShowRecordsMenu` and `RecordsDialog` must treat 0 as no record. Using `value_or(0) != 0` keeps 変更履歴 disabled and the dialog closed for such a memo. Other places that test `key` for mere presence, such as `SaveBeforePatientChange`, should still count a key-0 memo as something to save.

Tests should pin down several cases. Closing with `AskOnlyWhenEdited` and no edits shows no prompt and keeps the draft. Closing after confirming discard drops it. A tab change answered with Cancel stays on `txtBeforeTab` with its text intact. Cancelling on a link key is not re-asked until the link bar shows another patient, while a save failure still retries and tells the user once. The versions menu is disabled for a key-0 memo. Finally, a draft typed, then abandoned by a simulated abnormal exit, is offered when that patient is reopened.